The report's file format ("pptx" or "ppt") currently comes from a second, separate opening of the file after the display read. That extra read is fragile around access times and duplicates work. The format should come from the same single read that yields the snapshot and the rows.

Today readFile calls change::ReadFileForDisplay and then opens the file again through document::announcedFormatOfFile to set report.format. A comment there explains the ordering: a reader who may not keep the access time still moves it, so the display has to take its snapshot before anything else touches the file. The format lookup is therefore a second reader, and it depends on that ordering. I want FileDisplay to carry the announced format as an optional document::DocumentFormat. That needs the document_format header in this file. It stays empty when the file could not be opened as one.

ReadFileForDisplay then has to fill the new field from the bytes it already reads, probably after the snapshot. readFile maps Package to "pptx" and anything else to "ppt". A test should check that a package gives "pptx" and a compound document gives "ppt". For a missing file, format should stay empty and report.format unset. The test should also cover a locked or encrypted file, where the format may still be known even though rows are not read.